Seeking far into a long MP3 is slow. When the decoder opens a file it lets libmpg123 read it on its own. libmpg123 fetches each frame with two small reads, so a seek deep into a long file turns into a huge number of tiny system calls before playback resumes. Seeks should stay sample-accurate and gapless and behave exactly as they do now, but they should cost far fewer system calls, so that jumping around long files feels responsive.

Right now `Decode` creates the handle with `mpg123_new`, sets the quiet and gapless flags and 16 preframes, and calls `mpg123_open` with the path. libmpg123 then does its own unbuffered I/O on the file descriptor. Each frame costs two small reads, which are probably the header and then the body. A seek has to parse frames to reach its target and then decode 16 frames ahead of it. Over a long file that adds up to one tiny syscall per piece of every frame passed over. The cause is the missing buffer, not the seek logic.

I'll open the file myself with stdio in mode "rbe", so it is close-on-exec, and give it a 64 KiB fully buffered stream with `setvbuf`. Then I'll install read, seek and close callbacks through `mpg123_replace_reader_handle` and open with `mpg123_open_handle`. Reads go through `fread`, and a read returns -1 only when nothing came back and `ferror` is set, so a plain end of file still returns 0. Seeks use `fseeko`/`ftello` so large offsets work, and return the new position as libmpg123 expects. The close callback calls `fclose`, so the handle owns the `FILE` once it is open. Before that point I have to `fclose` it myself: if replacing the reader fails, I close it. I should check whether libmpg123 calls the cleanup callback when `mpg123_open_handle` itself fails, or whether the file leaks on that path. I also need to look at whether the `off_t` callback signature matches the large-file build in use. Otherwise the `_64` variant is needed.

The rest of the opening chain stays as it is: format query, forcing signed 16-bit output. A test should open a long file, seek to several far positions, and check that the samples decoded there match a straight decode from the start. A missing file should make open return false cleanly.